The statistics window reports each finger's reaction time and error rate, but it says nothing about touch. For players on a MIDI keyboard, strike velocity shows how evenly each finger presses, and that is worth training. The window should show each finger's touch, and the test should check it.

The finger table in the statistics window has four columns, a median and a wrong rate for each hand. Statistics now fills a velocity median and a middle half per finger, taken from the finger that struck. The window needs one touch column per hand, at positions 4 and 5. Each cell reads "median (lower-upper)", rounded, or "-" when the finger has no figure. A player on a computer keyboard has no velocities at all, so both touch columns are hidden unless some finger has a median. Empty dash columns would only be noise for that player.

The window test builds its result by hand. I extend the left ring finger's brace-initialised figures with a median of 80, a lower quartile of 70 and an upper of 95. That assumes those three fields follow the existing seven in that order in the Finger struct, which I should confirm. The test then pins down that row 3, column 4 reads "80 (70-95)" and that the column is not hidden.